When a link fails to write a frame, only BACnet/IP notices. It counts and traces the drop on its own link data. On Ethernet and serial links the frame is lost silently, so the drop looks like a peer that never answers. Every datalink should count refused frames on the port in the same way, and when tracing is on it should log a uniform "Send failed to <peer>, <unit> dropped" line.

Today, transmit in the BACnet/IP link bumps link.send_failures when the transport refuses a datagram. When tracing it logs through peer_text, which builds "Port NN Send failed to a.b.c.d (BAC0)" itself. The counter lives in the IP-specific link data, so nothing outside that module can read it. The Ethernet and serial paths probably have no equivalent, so a refused frame just disappears there. I'll move the counter onto DatalinkPort as an atomic. The port thread increments it and anyone can read it. I'll also add one shared helper in the datalink header that increments the counter and, if it is given a trace function, formats the "Port %02d Send failed to <peer>, <unit> dropped" line at the caller's level. A null trace function means count only. That lets IP keep its tracing() gate by passing g_log or nullptr. Because the helper owns the "Port NN" prefix, peer_text has to shrink to just the address text, and trace_frame then builds its own head.

The Ethernet adapter send and the serial byte line both need to call the helper. Each passes its own peer text and a unit word: "datagram" for IP, "frame" for serial. What Ethernet passes still needs a look. Tests should pin that the port counter reads exactly 1 after one refused write. They should also pin the exact traced text and level: on serial it comes out as "9 Port 00 Send failed to <device path>, frame dropped", and on Ethernet it should happen when the fake adapter's send returns an error.